When the server resets a connection, for example because it crashed or was overloaded mid-upload, our socket reports it as an ordinary close. Qt gives the same report for a peer's orderly close and for a reset, and we treat both as the close event. The agent therefore never logs the failure as the reset error (wsk: 10054), and the upload logic cannot tell a broken transfer from a finished conversation. A reset should arrive as error 10054, "Connection reset by peer", with no close event after it. An orderly close by the peer should still arrive as the close event, as it does today.

Right now `onError` drops `RemoteHostClosedError` outright, on the grounds that the close is signalled anyway, and the `disconnected` handler emits `closed()` unless we are closing locally. Qt maps ECONNRESET to that same `RemoteHostClosedError`. So a reset in the middle of a file turns into a plain close, and the socket never emits `errorOccurred` with the reset code.

The error string and enum carry no extra information, so I have to ask the kernel. The difficulty is that Qt closes its descriptor as soon as it sees the failure, so by the time my error handler runs there is nothing left to query through `socketDescriptor()`. My plan is to take a second reference when `connected` fires, using `fcntl(F_DUPFD_CLOEXEC)`, which keeps the kernel socket alive after Qt lets go. When the ambiguous error arrives, I check `SO_ERROR` for ECONNRESET first. If that gives no answer, I fall back to `TCP_INFO`. An orderly close from the peer leaves our side in CLOSE_WAIT while the duplicate is open, but a reset takes the connection straight to TCP_CLOSE. `TCP_INFO` and `tcpi_state` are Linux-specific, which probably suits the platforms this Qt port targets. Mapping every `RemoteHostClosedError` to an error is not an option, because a normal goodbye would then look like a failure.

Once I report a reset, the close event must not follow it, so I keep a flag that the `disconnected` handler consumes with `std::exchange`. This assumes Qt emits `errorOccurred` before `disconnected` on a reset. I need to confirm that order, because the `disconnected` handler also releases the duplicate, and if it ran first the check would fail and the reset would read as a close again.

The duplicate has a cost. While it is open, our end of the connection is not fully closed, so it must never outlive the connection. I release it on `disconnected`, in the destructor, in `close()`, and at the start of `connectToHost`, which also clears the reset flag so it cannot leak into the next connection. A local close is still ignored first thing in `onError`, exactly as before. The header needs the new members and a comment explaining why the socket does this itself.

The test has to produce a real reset. The test server's `abortConnection` should set `SO_LINGER` to {1, 0} before aborting, so it sends an RST the way a crashed server would. An end-to-end case then drops the connection after a set number of bytes of a large file. It should check that the agent logs "(wsk: 10054)" and the "Connection to server lost." failure, and that the server sees exactly two `LOGN` and a `RESA`: one reconnect that resumes the file. Reporting an error instead of a close also sends `ServerCommunicator` down a different path. I am checking there that timers stop when the connection ends, that a file left open by the old connection is closed before reconnecting, and that a stray reply on the new connection is not taken as the next file piece.